In headless mode the event loop wakes far more often than it needs to while a bridge moves data, because the default dispatcher reacts to every socket notifier being enabled or disabled, and a bridge does that for each block. Headless runs should avoid this overhead and stay lean, while still letting users choose the dispatcher themselves through the environment.

Right now runHeadless builds a QCoreApplication with whatever dispatcher Qt picks by default, which on Linux builds with GLib support is the GLib-based one. That dispatcher wakes itself every time a notifier is switched on or off. A bridge toggles its notifiers for every block it moves, so each transfer pays for extra wakeups. Nothing in headless mode depends on GLib's main loop, so Qt's own Unix dispatcher is enough. The simplest lever is QT_NO_GLIB, and it has to be set before the QCoreApplication is constructed, because the dispatcher is chosen at that point.

I only set it when the variable is absent. That way a user or test that sets QT_NO_GLIB explicitly, for example to an empty value, keeps their choice. The GUI path is left alone, since the widget stack may rely on GLib integration. A test should check that a headless run without the variable ends up on the non-GLib dispatcher and that an explicit user value is kept. While I'm in here I'll also reformat the two showPingTool and showResolveTool lambdas onto several lines, with no change in behaviour.